Today a model package archive is unpacked into a temporary directory that stays on disk for as long as the package is loaded. Copies of a large model can take gigabytes of temporary space until the runner ends, and they are left behind if the process dies. Once a package is loaded, none of it should remain on disk, and no files should be left over however the process exits.

At present, `LoadedPackage` holds two things: a `ScratchDirectory` under the system temp path, where the three members are unpacked, and the `AOTIModelPackageLoader` that reads them. The struct frees the runtime first and the directory second, so the unpacked bytes stay on disk for the whole life of the package. The directory is removed only by a destructor, so a crash leaves it behind. The runtime does not need these files after it has loaded, so I want the copies to have no names at all. I plan to unpack each member into an `O_TMPFILE` descriptor, falling back to `mkostemp` plus an immediate unlink on file systems without that flag. The runtime will load through a short-lived directory that holds only `/proc/self/fd` links, and that directory is removed as soon as the runtime has opened the files.

After that, `LoadedPackage` keeps only the loader, and the header comment describes the new behaviour. The code that uses this also has to change: `keep_library` now takes a descriptor instead of a path, and `PackageWeightsRelease` finds the weights by inode and size, because the mappings no longer show a stable name. A test should load a package and then check that neither the scratch directory nor any unpacked file remains on disk.